The black notice windows — End's "are you sure" question, the "Please Enter a Team" message, the select-teams notice and the must-create-game-rosters notice — don't show which button holds the keyboard. The focused button is drawn with a black edge, and on a black window that edge disappears. The other button's raised edge then looks like the mark, so a keyboard user reads the wrong answer as selected. Escape also does nothing in these windows. The focused button should be visibly marked on every window colour, and Escape should do what closing the notice does.

The shared push-button style fills the face with the palette's button colour. Without focus it draws a raised two-pixel edge. With focus it replaces that edge with a black rectangle of the same width. On the notice windows, which setNoticeLook paints black, that rectangle merges into the background. The focused button looks flat and edgeless, and the unfocused button beside it keeps its raised edge, which reads as the focus mark. So the visual is inverted exactly where the question matters most, at End. Separately, setNoticeLook removes the close box, and nothing maps Escape, so the keyboard gives no way out.

For the drawing, I'll always draw the raised or sunken edge. When the button has focus, I'll add a black ring kEdge wide just inside that edge, on the button's own face. The button colours are yellow, light blue and light red, so black on the face shows whatever the window behind it is. A different-coloured outline would fail on some window colour, and a dotted rectangle is already suppressed in drawPrimitive on purpose. I'll draw the ring as four filled strips rather than a stroked rect, so there's no half-pixel antialiasing to confuse a pixel check. The drawPrimitive comment should say "ring" instead of "edge".

For Escape, the place for it is setNoticeLook, since every notice goes through it. I'll add a non-repeating QShortcut on Escape connected to QWidget::close. That way Escape runs the same close handling each window already has: Cancel for the confirmation, OK where OK is the only answer, Return for select-teams, and nothing extra for must-create-game-rosters. Each window then keeps one definition of what dismissing it means. A separate per-window key handler would let Escape and close drift apart. Auto-repeat is off so a held key can't close a chain of notices.

Edge cases: a button whose colour matches the window, such as yellow on a yellow window, has to still be marked only when focused. The mark also has to survive a Tab, not just the initial focus. There is another test file whose atTheBox callback takes a QuestionBox&; it probably needs to take a QMessageBox there instead, which is worth checking when building.

The tests need to look at the rendered image, not at hasFocus alone, because the bug is in what the user sees. I'll rely on a drawn-focus helper, drawnWithTheKeyboard over pictureOf, that reports which buttons appear marked. In the style tests, one parameterised case walks through black, red, blue, yellow, light blue and white windows with yellow, light blue and light red buttons. It focuses each button in turn and expects exactly that button, and only it, to be seen marked.

In the notice tests, End's question must open with cmdCancel holding the keyboard and drawn so. After a Tab, cmdOK must be both focused and drawn as focused. Escape must close the box without quitting and leave the menu visible. A table-driven case then covers frmMessageBox2, frmMessageBox3, frmMessageBox4, frmMessageBoxSelectTeams and frmmustcreategamerosters. For each it checks that a button holds focus, that only that button is seen marked, that Escape closes the window, and that the recorded callbacks match what that window's close does. Deletes are flushed between cases.